Controls that a grid renders inside its cells skip the layout manager's per-control steps. They get no CLASS, class rule or inline style, ID, NAME, hidden inputs or OnHTMLTag hook. Cell controls should be processed the same way as controls rendered directly in a container.

TIWLayoutMgr exposes ProcessControls, which takes a TIWContainerContext. It runs the per-control steps over every context in that container and in the containers nested in it: CLASS and the class rule or inline style, ID, NAME, hidden inputs, and the OnHTMLTag hook. The single-control version, ProcessControl(TIWComponent40Context&), is private. A grid renders controls inside its cells, and those controls probably do not live in a container context that ProcessControls walks. So nothing outside the layout manager can apply those steps to them.

The smallest fix is to move ProcessControl into the public section and document it for this use. Its signature and behaviour stay the same. I don't want to wrap each cell control in a throwaway container context, and I don't want to copy the steps into the grid. The grid rendering code then has to call it on each cell control's context, and that still needs a look. A test should render a grid with a control in a cell and check that the output carries the control's ID, NAME, class or style, and any OnHTMLTag changes.